When the program is ended without asking, for example by a session logout or SIGTERM, the editor writes unsaved text to a recovery file. Today the user is never told this happened or where the file is. On the next start, the user should be told once where the kept text is. The file should open in the editor as text.

Today EditorRecovery::write puts unsaved bytes into the recovery folder under a name like "r.txt." plus a suffix. Nothing tells the user about that file afterwards, and the suffix probably keeps the editor from treating it as text. FormShow already shows a load warning over the splash by hiding the splash, prompting, and showing it again. I'll pull that into a helper that takes a prompt kind, and use it a second time for an information message listing the kept files. To know which files are untold, I rename each one to end in ".txt" as it is returned. That needs no extra state. It also marks the file as told and makes it open as text, and nothing gets deleted.

The test should write the recovery file and then call takeUntold twice. It should check that exactly one path comes back, equal to the folder, the original name and ".txt". It should check the renamed file still holds "typed saved\r\n". It should check a second call returns nothing. The existing check on the file name and content before the rename stays.